The player name in the info bar only displays the current player, and clicking it does nothing. Switching players means going through the menu. Clicking the name should open the player chooser, like the clock label pauses and the puzzle label jumps to a puzzle, and it should show a tooltip saying so.

In CreateInfoBar, the labels are built in a loop. RzLabel1 and TimeLbl get tooltips and OnClick handlers: RzLabel1 goes to a puzzle and TimeLbl pauses. PlayerLbl only gets its text, which FormCreate later sets from Prefs.PlayerName. Players can now be switched through SwitchtoPlayer1, which asks for confirmation, saves, and loads the new profile. So the simplest fix is to wire PlayerLbl->OnClick to a PlayerLblClick that does the same thing the menu action does. Keeping one code path avoids a second place where the save-and-switch logic could drift apart.

The edge case is cancelling. A click that shows the chooser and then gets cancelled has to leave the board alone: the solved squares, SolvedCount, and the elapsed seconds all stay the same, and no "save this game?" question is asked. A test should click PlayerLbl with QTest, answer the chooser with an empty name, and check that exactly one player request was made and nothing else changed.